The picking test that checks hand-back order spells out, by hand, the array's dimensions, bounds and each cell against split expected rows. That makes the test hard to read. It also drifts from how other tests compare rows. Other tests now compare rows as whole strings, and this one should simply compare the handed-back rows to the expected ones.

Right now TicksInAnyOrderComeBackInResultSetOrder asserts on the picked array directly. It checks that DimCount is 2, that Low(1)/High(1) are 0 and 2, and that Low(2)/High(2) are 1 and 2. Then it loops over records 2, 5 and 9, splits each expected line on a tab, and compares both columns of every row. All of that is bookkeeping about the array's layout. The point of the test is only that the ticks come back in result-set order. The same unwrapping probably repeats in other picking tests, much as try/catch blocks were repeated before the shared ErrorOf helper.

I'd rather use a shared test helper, HandedBackRows, that turns the handed-back array into tab-joined row strings. Then the assertion is a single comparison against a QStringList of expected[2], expected[5] and expected[9]. The dimension and bound checks should probably move into that helper so that a malformed array still fails the test. I still need to check that. The checks that frmRootFS is null and that picked is non-null stay as they are.